The undo history keeps far more copies of the project than it needs. Every recorded edit stores a full copy of the content before and after it, and the history makes yet another copy to remember where the next edit starts. The before of one step holds the same content as the after of the step preceding it, yet both are kept. Saving and undoing also make fresh copies each time. With large projects and long editing sessions, memory grows much faster than it should. Each edit should cost about one copy of the project, with undo, redo, merging and the modified state working exactly as they do now.

Today each Step owns two unique_ptr<Project>, m_before and m_after. In record, I copy m_project into a new after, move m_recorded into before, and then copy after again into a new m_recorded. That is two full copies per edit. The step ends up holding content that is identical to the next step's before, but stored as a separate object. The constructor builds m_recorded and m_saved as two independent copies. markSaved assigns m_project into both. restore assigns m_project into m_recorded twice, once before emitting contentRestored and once after. mergeWith copy-assigns the next step's after into its own.

The cause is plain ownership. Each holder needs its own object, so equal content is duplicated wherever it is referenced. Project content does not change once it is captured, so these copies can be shared. I will add a private alias, Snapshot, for shared_ptr<const Project>. m_recorded, m_saved, and both fields of Step become Snapshots. In record I move the old m_recorded in as the step's before, make one new copy of m_project as m_recorded, and hand that same pointer to the step as its after. The next record then moves that pointer into the next step's before, so neighbouring steps share one object. mergeWith just takes the next step's pointer, which stays alive after QUndoStack deletes the merged command. markSaved makes one copy and points both m_recorded and m_saved at it.

The main hazard is aliasing. The old code mutated through the pointers: *m_recorded = m_project in markSaved and restore. If I keep that style while the objects are shared, saving or restoring would rewrite snapshots that undo steps depend on. That is why the pointee is const and every write replaces the pointer instead. I considered keeping unique ownership and only removing the redundant m_recorded copy. But m_recorded and a step's after must both survive independently, so sharing is the only real way to reach one copy per edit.

restore changes shape. It takes a Snapshot, copies *content into m_project, and sets m_recorded to the same pointer, with no copy. After contentRestored, the windows may have corrected a value that was beyond its input's range. I will only allocate a new snapshot and call updateModified again when SameProjectContent says the project now differs from the snapshot. In the common case, undo and redo then cost a comparison instead of a copy.

The constructor, the private section of the header, and restore's signature need to change together. updateModified probably compares against m_saved by content. It still needs a look, but sharing the object should not change its answers.

Tests should pin down the following:
- Undo and redo still restore the exact content.
- Consecutive typing in one field merges into one step.
- Typing back to the original value makes the step obsolete.
- Undoing, then saving, then redoing still restores the right content, which guards against a save rewriting a snapshot.
- A value corrected during contentRestored becomes the start of the next recorded edit.
- The modified flag tracks the saved content across undo and redo.